The widget that draws the toolbar's play, pause, stop, exit, open and panel-toggle controls is called PictureBox. That name suggests a passive image holder. In practice the widget behaves as a button. It takes tab focus, Space or Enter activates it, it emits pressed, released and clicked, and it is exposed to assistive technology with the button role. The misleading name makes the bar's code and tests harder to read. Please give the class a name that says it is a button drawn from an image, everywhere it is used, with no change in behaviour.

The class today is a bare QWidget with TabFocus that paints its pixmap at the origin. A left press sets m_pressedInside and a press of any button emits pressed. On release, clicked fires only for a left button that was pressed inside and released within rect(). Double-clicks are swallowed, and an activation key that is not an auto-repeat emits clicked. It can also accept URL drops and re-emit them as filesDropped. The bar builds every strip button and the lower panel from it, and wires pressed, released and clicked to its handlers. By any reasonable reading it is an image button, so I want to rename it rather than restructure it. Every method body stays exactly as it is.

The part that is easy to miss is ControlsAccessibleFactory. It dispatches on the className string it is handed and compares it against QLatin1String("PictureBox") to decide whether to wrap the widget in a PressableAccessible with the Button role. Its press action casts the widget and emits clicked. That string probably comes from the meta-object, so once the class is renamed the old literal would stop matching. The widget would then quietly fall back to default accessibility and lose its button role and press action. The build would not catch this, so I have to change the literal and the static_cast in that lambda together.

This is also why I won't keep the old name as a type alias and introduce the new one beside it, even though that would shrink the edit. An alias does nothing for the Q_OBJECT class name the factory matches on. It would also leave two names for one thing, which is the confusion I am trying to remove. A clean rename of the declaration, the constructor, every member definition and the section banner in this file is simpler. Alongside it I update the header comment so it describes a borderless button drawn as its picture.

Outside this file, every use has to follow. That covers the Bar member pointers for the six strip buttons and the panel, the Button and Wiring structs in layOutStrip and connectHandlers, the new expressions, the member-function pointers passed to connect, and the ShowImage parameter. I still need to grep the rest of the project for leftovers, such as any object-name or style-sheet selectors keyed on the class name, since those would fail silently just like the accessibility lookup. The behaviour of ClickLabel's factory entry does not change.

On the test side, findChild and qobject_cast calls, the loose-control construction in the accessibility check, the QSignalSpy targets and the button arrays in the transport tests all need the new type. I also rename pictureBoxMouse so the test names match. The existing geometry, mouse and panel-toggle tests should pass unchanged, which confirms nothing behavioural moved. What I most want a test to pin down is the accessibility path. The strip buttons must still report QAccessible::Button, and performing the press action must still emit clicked on the renamed class.